The paint pass now draws into an ordinary compatible bitmap, and the gauge no longer writes bars straight into DIB pixels. The shared 32-bit pixel-bitmap helper has therefore lost its production callers. The test pixel surface still needs a readable 32-bit top-down surface, and it should no longer depend on that helper.

Today `PixelSurface` gets its bitmap and its pixel pointer from `createPixelBitmap(width, height, &bits_)` in common/PixelBitmap.h. That helper was there so the paint pass could hand gauges a top-down 32-bit DIB to poke pixels into. The paint pass now uses `CreateCompatibleBitmap`, and the averaging gauge builds its bars in its own buffer and lays them over the DC with a mask. So the test surface is probably the helper's last caller. I could keep the helper alive only for tests, but production code should not carry a test-only function. Instead I'll build the DIB section inside the test support file, which lets the helper go.

The surface has to match what the helper gave. It must be 32 bits per pixel with BI_RGB, and top-down, which needs a negative `biHeight`. CreateDIBSection returns its bits through a `void*`, which I cast to `std::uint32_t*` for `bits_`. The compatible DC, the selection and the fill stay as they are. Existing pixel-reading tests should still pass unchanged, with row 0 at the top and the fill colour where nothing is drawn. That is what pins down that the surface behaves as before.